User-facing strings in the save dialog and elsewhere are hardcoded English literals, so a translated build still shows "GPX tracklog (*.gpx)" in the save filter. All visible text should go through Qt's translation system so localized builds show it in the user's language.

SaveFilter builds the file-dialog filter by joining a fixed QStringLiteral for GPX with KmlFilter() and GeoJsonFilter(). A QStringLiteral never reaches the translator, so the GPX label stays English whatever the locale. This file is a plain function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "SaveFormats" context, which fits the contexts used elsewhere for non-class code. I'll keep the ";;" separator inside the translatable string to leave the concatenation as it is. The risk is that a translator drops the separator or the "(*.gpx)" pattern. That would break filter matching in SaveFormatFor, which receives the chosen filter back.

KmlFilter and GeoJsonFilter probably still need the same treatment; that needs a look. A test should check that with no translator loaded, SaveFilter returns the exact untranslated English text. SaveFormatFor should still map the GPX filter to the GPX format.